The shared test-support library carries a helper that finds another process's main dialog, and to do that it depends on the application's resource header for the folder-path control ID. Only the command-line dialog program test uses it. The wanted outcome is that the shared support code no longer depends on the app's resource IDs, and that the command-line test keeps finding and checking the dialog exactly as it does today.

Today DialogOfProcess lives in the testing_support namespace and is declared in its header. It polls EnumWindows up to 200 times, sleeping 50 ms between passes. Each pass looks for a visible top-level window owned by the given process ID that has an IDC_FOLDER_PATH child. That check is the only reason the support source includes "resource.h". The helper is tied to one dialog's layout and serves one test, DialogProgramTest.AFolderOrImageOnTheCommandLineFillsThePath. So it belongs next to that test, not in a library that other tests link.

I am moving the function into the test file as DialogOf, placed just before the test that uses it. The body stays the same. The attempt count, the sleep, and the visibility and control-ID checks all carry over. So does the early FALSE return once a window is found. Behaviour should not change: if no such window appears, the result is nullptr, and the test's EXPECT_NE still catches that. I also drop the declaration from the support header, and with it the note about ten seconds, and I remove the "resource.h" include from the support source.

A few things still need checking. The test file must already see IDC_FOLDER_PATH, which is probably true because it refers to dialog members and controls. Nothing else should call DialogOfProcess. The new name must not clash with anything else in that test file. Rebuilding and running the command-line test should confirm the dialog is still found.